When a caller sets RepairDamaged but loads with the exact load mode, the readers have no way to know that small repairs are acceptable. A page without a usable MediaBox, for example, is refused when it should be taken as US Letter with a warning. Viewers, and now the command line, repair by default. The permission given for one load should hold exactly while that load runs.

Right now LoadBytes sets FRepairing from the mode alone, Mode != lmExact. Readers that want to know whether they may patch something up therefore see false on an ordinary load, even when RepairDamaged is true. I don't want to widen FRepairing itself. It marks a repair-mode load, and code such as the page-tree reader's check on D.FRepairing probably depends on that exact meaning. So I am adding a separate member, FRepairAllowed, computed as RepairDamaged || FRepairing at the point where the mode is stored. Readers that tolerate defects, such as the MediaBox fallback, can then test that member.

The member has to be cleared everywhere FRepairing is cleared: on the failure path before rethrowing, and after a successful load. That way a later operation never inherits a permission from an earlier load. The member declaration in the header and its readers still need a look. The tests should pin down that RepairDamaged=true on a plain load gives the US Letter fallback with its warning, and that a strict load still refuses.